The default simulator image is only checked for its interval trend and bar hole logs. Nothing confirms that its alarm trend logs download and store correctly, or that downloading twice leaves them undoubled. A test for both is wanted, so the demo image stays a dependable fixture.

This test file has a DefaultImageLogs fixture that loads DefaultImage() and checks the interval trend and bar hole logs. Alarm trend logs go through a different loader. Their checks belong with AlarmLogFixture, which presumably supplies the image, download() and rows() helpers for that path. So I keep the existing fixture as it is and add a second anonymous-namespace block with its own fixture, DefaultImageAlarmLogs, rather than bending the interval fixture to cover alarms.

The test writes the default image at offset 0 and expects three alarm logs from download(). The store should then hold three Log_Head rows with Types = 2, SerialNo 'QV0001' and Dcount = 720; type 2 is probably the alarm trend kind. The edge case I care about is a second download. It must again report three logs, but the total count of Types = 2 head rows must stay at three. That pins down that the head-row find-or-insert logic does not add duplicate heads on re-download. The exact Dcount check also guards the demo instrument's header values, which other default-image parts now share.